The seed inputs written for the steps fuzzer are short byte strings that probably no longer exercise much of its action set. The seed corpus needs inputs that reach filters, effects, saves, weight changes, history and unusually large filter arguments, so fuzzing starts from meaningful coverage instead of trivial paths.

This generator writes a small seed corpus, and for the steps target it currently emits two files, "filter_apply_undo" and "effects", each only seven or nine bytes long. According to the step-fuzzer's dispatching in fuzz_steps.cpp, each byte's value modulo 16 selects an action and the following bytes supply arguments. The old seeds probably assume a different layout, so they likely hit only a few shallow actions. I want to check that dispatcher again to confirm how many argument bytes each action consumes before choosing the byte values.

I'll replace both seeds with two longer ones. One mixes filters, effects and saves. The other pushes large argument values such as 200 and 77, plus runs of repeated actions, to stress weights and history depth. I'm also adding a short comment that explains the byte encoding, so later edits stay consistent with the fuzzer. The check I care about is that each seed parses cleanly through the harness without crashing and reaches the intended actions. Any old corpus files with the previous names may need deleting so stale inputs don't linger.